The eBay import macro and the Etsy draft macro each carry an identical private copy of the "one run at a time" lock and its cancellable wait loop. Each macro should keep its own serialisation, with waiting still ending on a stop, but that logic should live in one place.

Right now this file defines its own runLock() in an anonymous namespace, a function-local static std::timed_mutex. EbayImportMacro::run waits on it with a deferred unique_lock, calling try_lock_for with 50 ms slices and calling throwIfCancelled(stop) between tries. The Etsy draft macro has the same helper and the same loop. I want that pattern in one shared header, tasks/RunLock.h, exposed as a template waitForRunOf<Macro>(stop) that returns the held std::unique_lock<std::timed_mutex>.

Templating on the macro type gives each macro its own mutex, like today's per-file statics. An eBay import and an Etsy draft can still run at the same time, while two eBay imports still queue. A single shared mutex would be simpler, but it would serialise unrelated macros. The returned lock has to be moved out and kept alive for the whole of run, so I store it in a const local. Once the loop is gone, <chrono> is no longer needed here. <mutex> stays because the lock type still names std::timed_mutex.

Tests should check three things. Two concurrent EbayImportMacro runs are serialised. A stop requested while a run is waiting makes it throw the cancellation instead of blocking. Runs of different macro types do not block each other.